The set of tables a database should hold is declared separately from the catalogue tree that maps captions to tables. The two lists can drift apart. The catalogue should be the single source of which dictionary tables exist, so that schema creation always matches what the chooser offers.

Right now the catalogue file builds a static tree of CatalogueNode and offers root(), defaultCaption() and tableFor(), with findLeaf as an internal helper. Schema keeps its own list in dictionaryTables(). When a dictionary is added to the tree but not to that list, a database gets created without its table. I plan to derive the list from the tree instead of keeping a second copy. A recursive walk appends each leaf's table in tree order, and because one table can sit under more than one leaf, it skips any table already in the list. I cache the result in a function-local static built from root(), which is itself built only once. The include path also moves to data/Catalogue.h.

Schema then drops dictionaryTables(), and createAllDictionaryTables should read from Catalogue::tables(). That part still needs a look. Tests should check that every leaf's table appears exactly once, that the order follows the tree, and that the schema creates exactly these tables in a fresh SQLite database.